The console relay server prints its event log only to stdout. The only way to get a log file is the settings file's [Log] FILE, so a one-off run or a service unit cannot pick a log path on the command line. There is also no way to reopen the file after logrotate moves it away, and the server keeps writing to the rotated file. I want a `--log-file FILE` option that appends the event log to FILE in place of the settings value. I also want a `reopen` console command, and SIGHUP, to reopen the log file so the usual postrotate hook works.

Today main installs platform::WatchTerminationRequests with a single callback that quits the host, builds a ServerWindow and calls OnInitDialog with the settings path. Options holds port, users, settings and a list of limit appliers. The usage text and kCommands list what exists now: no log-file flag and no reopen command. Any logging to a file probably comes from the settings file's [Log] FILE, which ServerWindow reads during OnInitDialog. So the path has to reach the window before that call if the flag is to win. I will add a log_file optional to Options, parse `--log-file` the same way as `--settings`, and call window.SetLogFilePath right after SetController and before OnInitDialog. Whether SetLogFilePath truly overrides the settings value inside OnInitDialog, and doesn't get overwritten by it, still needs a look on the ServerWindow side.

Reopening should live in the window, because it owns the file. ReopenLogFile returns a status string that the console prints. I pass that string through EscapeForLog, since it may contain a user-supplied path. The `reopen` command calls it directly, because HandleCommand already runs on the host's thread.

SIGHUP is the tricky part. Signal delivery probably happens on a watcher thread, not the host thread. So I extend WatchTerminationRequests with a second callback for hangup, and that callback only posts work to the host with PostToHost. Inside the posted task I read host.controller(), not a captured window reference. The window is a scoped local, so a hangup that arrives before SetController or after the window is destroyed just does nothing, as long as the controller pointer is cleared on teardown; that is worth checking. The platform function's signature and its Windows counterpart need updating too, where SIGHUP may not exist. Another option was to make SIGHUP reload the whole settings file, but that would change limits and ports behind the operator's back. Reopening only the log is what logrotate expects.

The usage and kCommands strings gain the flag and the command. Tests should pin down several things. `--log-file` must take priority over [Log] FILE. The flag needs a value argument. `reopen` must create a fresh file after the old one is renamed and must print an escaped status. A SIGHUP delivered before the window exists or after shutdown must not crash.